The install benchmark measures only the Java runtime install: the launcher's runtime install from the services emulator against curl, sha256sum, unzip and mv. It says nothing about installing the signed client, or about a whole first run that installs both. It should also time a client install of at least 50 MB against curl fetching the release files and sha256sum checking the client. It should time runtime-then-client into one install root against the tools doing the same in sequence. Each part reports medians and the ratio against the 1.25x goal. The emulator's control address should be settable.

Today the program has one pair of runners. `runOurs` calls `ensureJREFrom` with an empty payload so it downloads, and `runTools` runs curl, sha256sum, unzip and mv into a fresh root. `main` warms each once, alternates them for `--rounds` rounds, prints a table with a fixed column width sized for "curl+sha256sum+unzip", and prints the median ratio. The timing, median, temp-root and tool-running helpers are all local to this file. That is enough for the runtime, but the first-run question also involves the client: signed metadata, a protected download, staging, verifying the whole bundle and swapping it into place. None of that is measured.

I plan to make the comparison loop generic: a `compare` that takes a part name, the tools' column label, the round count and two callables, warms both, alternates which goes first, prints rows and the median ratio, and returns false on any failure. The printed width becomes the label length plus 3, which gives the old 23 for the runtime label and still lines up for "curl+sha256sum". `main` calls it three times and chains the results with `&&`, so a failed part stops the later ones and the exit status becomes 1. Copying the loop three times would be the obvious alternative, and it would drift.

Publishing a client of at least 50 MB and the client-side runners do not belong in this file. The generic helpers (`millisecondsSince`, `median`, `freshRoot`, `removeRoot`, `runTool`, and the curl command with the dev CA and connect-to entries) move to a shared support header. A client bench header supplies `publishLargeClient`, `installClientOurs` and `installClientTools`. Those headers still have to be written to match these uses. I drop `<algorithm>`, but `std::max` is still used, so it probably has to come in through the support header. That needs a check.

For the first run, I split the runtime work into root-taking pieces. `installRuntime` does the launcher install and the java-binary existence check, so that check now sits inside the timed region. `runtimeWithTools` does the tool sequence into a given root. The launcher side calls `ensureJRE` and then `ensureClientFrom` with the built-in release trust and the published document directly, into the same root. It deliberately does not go through the preparation flow, which runs them side by side. That keeps it a fair match for the tools running one after another. The tools side times the runtime into its root, then adds the separately measured client tool run, because `installClientTools` takes only the document and curl.

There are a few edge cases. If publishing the client fails, the program exits 1 right away, even when the runtime part succeeded. If the runtime step fails in the launcher's first run, the client call is skipped and the runtime error is returned. Every run removes its temp root whether it succeeded or failed. The `?t=` timestamp on the archive URL stays, so curl does not get a cached reply. Parsing still walks flag/value pairs, with `--emulator` defaulting to the local control endpoint.

Nothing is asserted, since figures are only reported. What I would check by running it against the emulator: all three tables print; the client release line shows a size at or above the 50 MB target; a broken emulator gives exit status 1 with the part named in the message; and the runtime figures stay in line with what the old single-part benchmark gave.